The node layer reaches upward for things it needs. The node implementation includes the help-page header and the text-writer header to produce a node's help section and its scene text. Those parts sit above the node layer, so the layering runs both ways. Nodes should get a node's HTML help and its text block, and their scene's link, without including help, format or scene headers. What each call produces should stay the same.

Today the node implementation file includes kesto_sdk/formats/KsaWriter.h and kesto_sdk/help/NodeHtmlHelp.h. It needs them only to turn a node into its help section or its text block. Both of those write a node purely through its INode interface, so nothing in them needs the node layer to know their headers. The clean cut is to declare the two entry points in the seam header that nodes already include, next to SceneLink, and leave the definitions in help/NodeHtmlHelp.cpp and formats/KsaWriter.cpp. I'll add nodeHtmlHelp(node, fullPage) and nodeToKsa(node, io, writeDefaults, withDependencies) there. The node hooks that make nodes for a scene also need a SceneLink from a Scene. For that I'll forward-declare Scene and let the scene define sceneLinkOf, which saves pulling in a scene header.

Both new functions must treat a null node the same way: nodeHtmlHelp returns an empty string and nodeToKsa returns false. nodeToKsa clears io before writing, writes no header lines, and with withDependencies leaves out the blocks of skipped types. The callers in the node file have to switch over, the FallbackNodeSvg include moves to its icons path, and the NodeIcons include, already under icons, moves up among the sorted includes. Tests should pin the null cases, that io is cleared first, that fullPage adds the style sheet and hidden symbols, and that dependencies of skipped types are left out.